The section properties we compute stop at areas, centroids, second moments and perimeter. Steel design checks also need the plastic moduli about both axes, the St Venant torsion constant, the warping constant and the shear centre, and today users have to look these up in tables or work them out by hand. They need to come from the same outline as everything else. Where a shape has no reliable value for torsion, warping or shear centre, the result should say so plainly instead of giving a misleading number, and the documentation should state which method each shape uses.

SectionProperties currently carries the area, centroid, second moments iy and iz, and the perimeter of the outer loops, all in the library's unit, with y horizontal and z vertical. Plastic and torsional data are not there. The plastic moduli are always defined for any closed outline: find the horizontal line that splits the area in half, and do the same vertically, then add the first moments of the two halves. So WplY and WplZ can be plain doubles next to plasticAxisY and plasticAxisZ, which record where those axes fall. Storing the axis positions also lets a test check them directly. For a symmetric section they should equal the centroid.

Torsion, warping and shear centre are another matter. An exact or accepted formula exists only for some shapes: circles, ellipses and solid rectangles have closed-form It. Hollow rectangles use Bredt's formula on the centre line. Rolled open shapes use the thin-wall plate sum plus fillet terms. For an arbitrary polygon I do not want to return 0, because that reads as "no torsional stiffness". So It, Iw and shearCentre become std::optional and stay empty for any other shape. The shear centre needs a 2D point, and there is no struct yet for a point in the outline's coordinates. I am adding a small SectionPoint with y and z so the convention (y across, z up) is written down once. For channels, angles and lipped channels the shear centre comes from a warping-function solve on a cell grid an eighth of the thinnest wall. The doc comment says this so users know those values are numerical.

Elsewhere, whatever builds SectionProperties for each shape probably needs these fields filled in, and any serialisation or printing should handle the empty optionals. Tests should cover several cases. Hollow and solid circle It should match the exact form. A rectangle's WplY should equal b h²/4. An I section's Iw should equal Iz (h - tf)²/4. An asymmetric shape's plastic axis should sit off its centroid. A free polygon should leave It, Iw and shearCentre empty.